Every end-to-end updater test carries its own copy of the same helpers: writing and reading files, making deterministic binary content, and driving one engine run with a fixed configuration while recording its messages and optionally cancelling at a given log line. The release-install test is one of these, and its copies have already drifted from the others. I want this test to use the shared test support instead, so a fix to how runs are driven or files are written lands once. Its checks and the releases it builds must stay as they are.

Right now the release-install test defines static writeFile, readFile and randomBytes helpers, plus a private Outcome struct and a runUpdate method. runUpdate builds a Configuration for client_linux_amd64, version 2, stable channel, and constructs an UpdateEngine. It connects message, error and fatalError into a string log and updateFinished and updateCanceled to flags, queues cancelUpdate when a message equals cancelOn, and waits up to 60 seconds with QTest::qWaitFor. The hostile-release and fault-matrix tests each carry a near-identical struct, and the full-run test a wider recorder with its own engine wiring. Some of them already call TestFiles::writeFile. So the duplication is real and already uneven.

I'll move this test onto TestFiles for file input and output and onto a shared EngineRun for the engine run. EngineRun keeps the run's state: start(), waitForEnd(), finished(), canceled(), messages(), log(), and cancelOn() set before starting. The alternative the code itself suggests is keeping runUpdate as a thin local wrapper returning a struct. That would keep a second place where the log format and cancel behaviour live, which is what caused the drift. Having start() and waitForEnd() return bools also lets each test say which stage failed. The old code only appended "the run did not start" or a timeout line to the log. I still need to confirm that EngineRun uses the same configuration, the same queued cancel, and a comparable timeout. The success assertion looks for "Update successfully finished" in messages(). The tampered case searches log() for "Signature check failed for ". So log() must still include error lines, probably with a prefix. That needs a check.

For content I'll replace randomBytes, which is built on QRandomGenerator, with TestFiles::pattern, the deterministic generator the full-run test used. The exact bytes change, but nothing depends on them, only on how files relate to each other. The ring tone uses seed 3 in both versions and must come out identical, so the release keeps it. pattern is deterministic per seed, so that still holds. Seeds 1 and 11, 2 and 12 must still give different bytes so those files count as changed, and the distinct seeds guarantee it. The old pattern took a char seed, and the values here are small. Sizes and the text files stay exactly as they were. Dropping the QRandomGenerator include follows.

While touching makeVersions I'll turn the sixteen QVERIFY lines into a table of path and content pairs written in a loop. QVERIFY2 names the path, so a failure says which file could not be written. The shared runscript becomes one constant. The copyTree helper stays local but calls TestFiles for its reads and writes. So do the user-settings write and the byte-flipping in the tampered case.

In the tampered case the cancel line is "Could not verify the product ini file. Retrying". It only applies when the victim is the ini, because the ini is fetched again and again on signature failure. I'll set it conditionally before start(). The assertions stay as they are: canceled and not finished, the signature message present, and no download list compiled for the ini victim.

The test itself is the check. Both slots must pass unchanged after the move. A successful run must still end with the v2 tree plus the untouched user directory. A tampered run must still end canceled with the installation tree equal to the snapshot taken before.